The row accessors BackColor and RowHidden on vaSpread each use a separate early-return guard for out-of-range rows, followed by a model lookup. I want each reduced to one expression, with no change in what they return. Other small tidy-ups of this kind go along with it elsewhere.

Today BackColor returns an invalid QColor when row is below 1 or above m_model->rows(). Otherwise it returns m_model->color(row - 1). RowHidden returns false for the same out-of-range rows and otherwise asks m_model->isHidden(row - 1). The guard-then-return form is correct but wordy for what is just a bounds check in front of a lookup. I want both written as a single return. BackColor becomes a conditional expression that yields QColor() when out of range. RowHidden becomes a short-circuit conjunction, so an out-of-range row gives false without touching the model.

The key points are the inverted bounds and the 1-based offset. row < 1 || row > rows() turns into row >= 1 && row <= rows(), which keeps row == rows() valid and row == 0 invalid. Short-circuit evaluation still keeps the model from being called with a negative or too-large index. A test should cover row 0, row 1, row == rows(), and rows() + 1 for both accessors. It should check the invalid colour and false at the ends, and the model's values inside the range.